When a form XObject is executed many times, its content findings (out-of-range numbers, overlong strings and names, oversized arrays and dictionaries) are stored again on every repeat, so memory grows with the number of executions. Memory should stay bounded while the reported messages and failed-check counts stay the same.

In validate_object_limits, the local `rule` lambda takes the content findings as a plain span of RuleFailure. It records the scan's list, then hands the span to aggregate_failures. If the content inspection stops storing exact repeats of nested findings and only counts them, a span alone loses that count. The number of failed checks for these object-limit rules would then drop. So I change the lambda's parameter to the new CountedFindings view, which carries the span together with a `repeated` count. The lambda aggregates `findings` as before and adds `repeated` to the failed checks. CountedFindings converts implicitly from a vector, so probably no call site needs changing.

One edge case matters. I add the repeats only when the stored list is non-empty, the same as aggregate_content_findings does elsewhere. A repeat can only exist after a stored original, so an empty list should never carry a count. A test should execute one out-of-range form many times and pin down that the message is unchanged and the failed-check total equals stored plus repeated findings.